A compared file's recorded identity holds both its modification time and its change time, and both are checked again before the original is removed. The modification time adds nothing, since any write or time change also moves the change time. Drop the redundant field and check so identity rests on device, inode, size and change time.

Today FileIdentity stores device, inode, size, st_mtim and st_ctim. identityOf fills all five from a stat, and stillIs lstats the path again and requires every field to match, comparing both timestamps with sameTime. The modification time is redundant. Writing to a file moves ctim as well as mtim, and so does setting mtim by hand through utimensat and friends. Any mtim change therefore already shows up as a ctim difference. Keeping both only adds one more field to carry and compare. It makes the check no stricter.

I'll remove the modified member and keep changed. I'll also rewrite the comment so it says why ctim alone is enough. identityOf and stillIs then stop touching st_mtim, and sameTime remains in use for ctim. Anything else that builds a FileIdentity positionally or reads .modified probably needs a look. A test should pin down that a file which is rewritten, or only has its times reset, between comparison and removal is rejected. An untouched file should still pass.